The animated GIF view is only tested against animations that the test code writes by hand. It is never checked against real GIF files made by the fixture script that the image test runner uses. I want every animated fixture loaded into the view the way a creator loads it, both in one piece and byte by byte. Each composed frame should then be compared with the reference frames for two full loops, so that disposal and looping mistakes on real files get caught.

The existing AnimatedGifViewTest cases build GIFs with GifWriter, load them through CDecompressGif into a CAnimatedGifView, step a recorded timer, and read frames back from an off-screen image. That proves the composition logic on the shapes the tests think of. It does not cover real encoder output. The decoder tests probably already share fixture support through DecompressTest.h: FixtureFolder, FixtureCases, ReadFile, ReadFrames into SReference, and ExpectPixels. If so, I can reuse that support rather than invent a second reference format, and the include is the only wiring needed.

I'll make a derived fixture, AnimatedGifFixtures, so the run can be filtered separately. It skips when FixtureFolder() is empty, because only the shell runner sets it. For each "anim" case I read the GIF and its ".ppm" reference frames. I load it with both load_Whole and load_Bytewise through the existing Load helper, since byte-wise feeding exercises the incremental decoder paths. I assert that mImageInfoList's count equals the number of reference frames before drawing anything. That way a missed or extra frame gives a clear failure instead of index noise.

I step through 2 * expected.size() frames and compare step modulo the frame count. The second loop catches bugs where the state after the last frame, its disposal or a restore to background, leaks into the first frame on repeat. The target is cleared to kGrey first, so transparent areas that should show the background are checked too. I expect at least two cases so that an empty fixture set can't pass silently. Each pixel comparison's message carries the file name, the load mode and the step.